The transmitter's scheduling tables reach the sign only as framed byte strings, while the virtual sign keeps its own decoded copy of the same entries. Nothing compares the two directly. I want the planned entries available in the sign's own decoded form, so that what is sent and what a sign holds can be checked against each other.

Today ConfigTables walks the scheduled files and builds four strings at once. Each begins with the "]!" address "]\"" head and a letter, then carries the labels, the nibble-digit day masks and start/stop bytes, and the dimming on/off bytes with the level character. The entry values exist only inside that framing. Meanwhile the sign state declares its own DayEntry, TimeEntry and Dimming, and the player keeps its own tables of them. So the only way to compare planned entries with received ones is to parse the strings back.

I'll move those structs into a shared SignTables header. A new TableEntriesOf will fill a SignTables from the files and dimming: the sequence in file order, day masks truncated to the low byte, StartStopByte and DimByte values, and the clamped level as '0' + 2 × level. ConfigTables then frames those entries, so the bytes it sends stay as they are.

SignState will hold a single SignTables, and SignPlayer will index one, probably through the schedule rules. A test should check that ConfigTables output is unchanged and that a damaged level still clamps. It should also check that the entries equal what the sign decodes from the sent bytes.